Document reactors hear too little today. A reactor learns that a document was created and is about to be activated, and that one is about to be destroyed, but nothing else. It never hears that a load has started or failed, that the previous document is being left, that a document has become current or has finished activating, that a document is gone, or that activation was switched on or off. It also cannot watch or refuse a document lock change. Add-ins that track open drawings or guard lock changes need these notifications in a sensible order, including when a reactor opens or closes documents during a notification.

Today `notify` is a template that takes a pointer to a `DocManagerReactor` member taking one `Document*`. It walks a copy of `m_reactors` and skips any reactor removed meanwhile. `add` makes the new document current, then sends `documentCreated` and `documentToBeActivated`. `activateDocument` switches the current document and sends only `documentToBeActivated`. `closeDocument` sends `documentToBeDestroyed`, erases the document and activates the next one through `activateDocument`. `lockDocument` drops the global command name, so nothing downstream could report which command took the lock.

The notifications I need do not fit the one-`Document*` shape. Activation being switched carries a bool, lock changes carry two modes and a command name, and the destroyed notice carries only a file name because the document no longer exists. So `notify` becomes a non-template taking a `std::function<void(DocManagerReactor&)>`, and each call site passes a lambda. I keep the copy-and-recheck walk. A separate overload per signature would repeat that loop several times for no gain.

Activation gets a single path, `activate(document, deactivating)`. It sends `documentToBeDeactivated` for the outgoing document if there is one, then `documentToBeActivated`. If a reactor has closed the target in the meantime it stops there. Otherwise it makes the document current and sends `documentBecameCurrent` and `documentActivated`. `add` does its own version. It warns the previous document, makes the new one current, sends `documentBecameCurrent` and `documentCreated`, and checks `isOpen`. It then sends `documentToBeActivated` and `documentActivated` and checks `isOpen` again, returning nullptr if a reactor closed the document. Creation also gets a start. `adoptDrawing` and `openDocument` build the `Document` with no database, send `documentCreateStarted`, and attach the database afterwards. When `readDwgFile` fails, `documentCreateCanceled` goes out for the same object. Both paths assign `m_database` directly, so the header probably needs a friend declaration or an equivalent way in; I still need to check that.

`activateDocument` now returns `NotApplicable` while activation is disabled. The two toggles send `documentActivationModified` only on a real change. The activation that follows a close calls `activate` directly with no outgoing document, because the closed one is already gone, and it does not consult the flag. In `closeDocument`, the removed document is now destroyed before `documentDestroyed(fileName)` is sent. Because a reactor may then open or close documents, I record the erase position as an index and look the next document up again afterwards. I activate it only if the closed document was current and no reactor has made another one current.

For locks, `lockWillChange` clears `m_lockVetoed` and sends `documentLockModeWillChange`. A reactor refuses by calling `DocManagerReactor::veto()`, which sets the flag on the manager instance, so the manager needs `m_lockVetoed` and a friend grant for it. The flag is read and reset with `std::exchange`. It only takes effect when the change is vetoable, and in that case `documentLockModeChangeVetoed` follows. `lockChanged` reports the completed change. `lockDocument` passes `globalCommand` on to `Document::lock`, which presumably calls both hooks. That side, and the new virtuals with empty defaults in the reactor header, still need writing.

Tests should pin down the exact event order for new, open, failed open, switch and close, including that `documentDestroyed` arrives with the file name after the document has left the list. They should cover a reactor closing the document inside `documentCreated` so that `add` returns nullptr, activation refused while disabled, and a toggle that sends nothing when the state does not change. For locks, a veto should stop a vetoable change and be ignored otherwise, and the flag must not leak into the next change.